Three things on the game screen look wrong. First, the minimap's view frame trails the map by a frame while scrolling, so it never quite matches what is on screen. Second, the version text in the status strip starts at a fixed distance from the right edge, so a longer version string can run into the connection indicator and close button, and its colour is dim. Third, the message text at the top of the map view is drawn faintly translucent and is hard to read over light terrain. I want the frame to match the visible map, the version to sit clear of the right-hand controls, and the messages to be clearly readable.

In prepareMinimap I pass the view's getStartPos to the minimap. That start position only updates when the view itself draws, which happens after this call. So during a scroll the minimap gets last frame's position. The offset that is about to be drawn is already in getOffset. The view's start is that offset plus half the view width in x, which is how centreOn sets it too. So I pass getOffset() + cPoint(bounds.myWidth() / 2, 0). I could force the view to update its start earlier, but that would change the order of drawing for a cosmetic gain.

The version is printed at screenRect.right() - 145 whatever its length. The indicator and close button take the last 27 pixels. I will format the text into a buffer with snprintf, measure it with text_length, and right-align it so it ends 33 pixels from the right edge. That leaves a small gap before the indicator. I will also raise the colour a little. The buffer holds 64 bytes, so an oversized version string gets truncated rather than overflowing.

The overlay today blends the whole message bitmap at level 80 under set_trans_blender. The text therefore comes out faint. It also darkens a fixed strip whether or not it holds any lines. I want a dark backing of alpha 176 only behind the rows that hold text, with the text drawn solid over it as a masked sprite. That needs three changes outside this file. The bitmap has to be cleared to its mask colour. cIsoScreen needs a messageHeight taken from the message canvas's drawn height. The bitmap must be tall enough for the 8 lines the canvas shows. The backing height is messageHeight + 2, capped to the view area's height. Nothing is drawn when messageHeight is zero or less. I must call solid_mode after the rectfill so later drawing is not translucent. The test fixture's cIsoScreen initialiser also needs a messageHeight value.

Tests should check four things. After a scroll, the minimap receives offset plus half the width. The version text ends before the indicator for long and short strings. Pixels below the backing stay untouched. Message text keeps its full white.